Split archives whose central directory runs past the end of a volume come out broken. An entry's file comment can land on the next volume away from the rest of its directory entry, so the archive cannot be read back. When the directory continues onto later volumes, the end records still name an earlier volume rather than the one they actually sit on. The Zip64 locator always claims a single disk. Reopening such an archive, listing it, counting its volumes or checking an item's password then fails or gives wrong answers. Each directory entry should be readable in one piece, and the end records should describe the real volume layout.

In SaveDirectory each directory entry goes through the volume writer. The fixed header is written with a keep-together length of the file name plus the extra field, so the writer only guarantees that those bytes stay with the header. The comment is not counted, so it can start on the next volume. The reader moves to the next volume only between entries, so it cannot follow that comment. The fix is to add item.CommentLength to the keep-together length so the whole entry stays on one volume. Splitting the comment write into its own guarded call would not help, because the reader still expects the entry in one piece.

After the directory, the end record's DiskNumber takes volumeField, which is computed before the entries are written. It probably describes the volume where the directory starts, not where it ends. The Zip64 end record never sets DiskNumber or CentralDirDisk in this code, and the locator hard-codes TotalDisks to 1. Readers depend on these fields. The password check takes the last volume from the locator's TotalDisks minus one, or from the end record's DiskNumber. The archive summary counts volumes from DiskNumber plus one. So after the directory is finished I read the host's CurrentVolumeNumber and use it as the last volume.

For the classic end record, a last volume at or above 0xFFFF has to become the 16-bit Zip64 marker. A negative value, which probably means the archive is not split, must not be cast directly. For the Zip64 fields I clamp negatives to 0. The locator gets Zip64EndDisk set to the last volume and TotalDisks set to the last volume plus one. CentralDirDisk comes from volumeNumber, the starting volume, again clamped at 0. I also need to confirm that the end records are written through the current volume's stream, so that position is the offset inside that last volume.

Tests should build a split archive small enough that the directory crosses a volume boundary, with long comments on entries placed near the boundary. They should check that each comment sits on the same volume as its header. They should reopen the archive, list it, and verify DiskNumber, the Zip64 DiskNumber and CentralDirDisk, the locator's Zip64EndDisk and TotalDisks, and the reported volume count. A single-file archive should still report disk 0 and one disk.